Over GPRS, a reply that arrives after its wait has run out is later taken as the answer to the next frame sent to the same device, so results get attached to the wrong request. Unlike the serial and network transports, the GPRS path does nothing about replies still outstanding. Each send should first deal with any replies the device still owes, so that the reply it reads belongs to the frame it just sent. A reply cut off before its end byte should count as a bad frame, not be evaluated. A payload too long for one frame should be refused.

Today `GprsSend` writes the frame in `unitSize` pieces, then calls `GprsReadReply`. That function polls `qvrecv` up to `waitMs / intervalMs` times. It appends whatever comes and stops at the first end byte, or once more than `4 * kReplyBufferSize` bytes have piled up. Nothing records that a frame went out without its answer. When a device answers late, those bytes are still sitting in the GPRS layer at the next send, and they are read as the reply to the new frame. The new frame's own reply then lags behind by one. A partial reply is also passed straight on to `ReplyPayloadTooLong` and `EvaluateReply`.

The other transports have dealt with this by flushing input before a send: `drainSocket` on sockets and `discardInput` on the serial port. That approach is being replaced there as well, because a flush only drops what has already arrived. A reply that lands a moment after the flush still pairs with the wrong frame. What fixes it is knowing how many replies are owed and reading exactly that many before sending. So I give `tagGPRS` a `ReplyLedger` and build the reading on the shared `TakeReply` and `CatchUp`. The only GPRS-specific part is a reader closure, `deviceReader`. On each call it makes one `qvrecv` look and pauses for the slice only when that look brought nothing. `GprsReadReply` now takes the `tagGPRS` and returns a `TakeResult`.

The network transport can reopen its connection when it falls out of step. GPRS cannot open the device's link afresh from this code. So when `CatchUp` does not end `InStep`, the only choice is to give up the owed replies by resetting the ledger and carry on. That reset is the remaining risk on a silent device, and the header comment should say so. `owed` goes up once the first piece has been accepted. If the first `qvsend` is refused, nothing counts as owed; once any piece is out, the device may well answer. The reply outcomes map as follows: `Reply` decrements `owed`; `Nothing` and `Failed` give `TR_NoReply`; `Incomplete` gives `TR_BadFrame` and leaves the reply owed, so its tail is consumed on the next catch-up. A stop request after catch-up returns `TR_SocketFailed`. An empty `BuildLinkFrame` result means the length field cannot hold the payload, and it is refused the same way before anything is sent.

Beyond this file, the header needs the ledger member and the new signatures. `GprsSend` gains `awaitOwed`, defaulting to true, which is passed to `CatchUp`; it probably lets a caller skip waiting on owed replies. Every caller of the old `GprsReadReply(deviceId, ...)` has to be moved to the new form. Callers of `GprsSend` should be checked for where they would want `awaitOwed` false.

A test with a fake GPRS layer should pin down several cases. In the main one, the first send gets no reply within `replyWait`, and its reply then arrives during the second send; the second send must return its own reply, not the stale one. A device that stays silent must have its ledger reset after the catch-up wait, and the following send must still work. Bytes without an end byte must yield `TR_BadFrame`. An oversize payload must be refused before any `qvsend`.